Rules inside @scope currently apply beneath their scope root, but the cascade ignores scope proximity. When two scoped rules tie on origin, layer and specificity, order of appearance decides, not which scope root is nearer. The spec wants the nearer scope to win, and authors rely on that for nested components.

Today the sheet compiler turns @scope into a context whose parent is a `:where(root)` selector. It keeps the root list in `scopeRoots` only when there is a `to` limit, because then the subject is checked against the boundary. RuleData records the ancestor hashes, the slot and the rest, but nothing about scope. So the resolver cannot know the root and cannot rank by proximity. The FIXME in enterAtRule says as much.

I'll give RuleData a pointer to the scope roots, defaulting to null, and let addRule take it as an optional parameter so unscoped callers stay unchanged. A raw pointer is enough: the shared_ptr is kept alive by the root selector's `:where()`. The compiler must set `scopeRoots` for every @scope, not only bounded ones. When one @scope sits inside another, the copied context would inherit the outer limits, so I'll reset `scopeLimits` and leave a FIXME, since nested scopes are not yet held to the outer boundary. The resolver then computes a nearness rank. Fewer steps up to the nearest matching root means higher nearness, and no root gives 0. A test should show that two equal-specificity scoped rules resolve by nearer root regardless of source order.